The check window has no way to enter the transmitter's power and mode, so the report cannot show what each coil carries. Users want a power field and a mode list that are remembered between sessions and restored from saved designs. The new list should behave like the others: the wheel scrolls the form unless the list has focus.

The window header declares the combo boxes the form keeps: m_former, m_ground, m_feedLine and others. I need one more, m_mode, for the transmitter's mode. It has to take part in everything the other lists do. It joins the set wired to refresh, feeds texts().mode next to texts().power, and gets kept with SSB as its default. Its item count also goes into openDesign's list counts, so a stored index that is out of range is refused.

The wheel filter, WheelPassesBy, lives in an anonymous namespace in the file that builds the boxes and is installed by addList. The mode list is probably built elsewhere, perhaps not through addList, so I move the filter beside the scrolling code. A public static letWheelScroll then sets StrongFocus and installs the filter, and addList just calls it. A test should check that the wheel over an unfocused mode list scrolls the form and leaves its choice alone. It should also check that the mode survives a restart and reopening a design.